The fuzz harness reaches only some of the file readers that take user-supplied data: settings INI, XLSX and the print expression and report template parsers. The readers for delimited text, dBase DBF tables (including their language-driver byte), saved import field maps and legacy binary XLS workbooks get no fuzz coverage. Users hand all of these formats to the import paths, so a malformed file could crash or hang the program. I want the harness to feed arbitrary bytes to each of these readers and to exercise their results in the same way the existing XLSX target does.

The targets in this file take a raw buffer, turn it into a QByteArray with the local bytes helper and hand it to a parser. Each then touches the last element of the result, so a bad index or a half-built structure shows up under the sanitizers. The XLSX target reads every sheet and asks for the cell at rowCount - 1, columnCount - 1. The delimited parser and the import-map parser take bytes directly, so their targets can follow that pattern. The import map is now parsed through importmap::parse, and ImportMapRow and ImportFieldMap live in the office ImportMap header, so I include that header and no longer need the old file-based load. readDbf, dbfLanguageDriver and readXls only take a path.

For the path-based readers I could change them to accept a buffer. That would touch production code only to suit the fuzzer, so I write the input to a scratch file instead. One static QTemporaryDir lasts for the whole process, and each reader gets a fixed file name inside it, so every run overwrites the same file and nothing piles up. The file is written through QSaveFile and committed. If the open or the commit fails, the helper returns an empty path and the target simply returns, so an environment problem never looks like a parser fault.

There are some edge cases. An empty row makes value(size() - 1) ask for index -1, which QList::value answers with a default. An empty sheet makes cell(-1, -1) ask for negative coordinates, which the XLSX target already relies on cell to tolerate. dbfLanguageDriver runs whether or not readDbf succeeds, because it reads the header byte on its own. I still need to declare the four new entry points in FuzzTargets.h, register them wherever the targets are dispatched or built, and probably add seed inputs. A test should run each target on an empty input and on a small valid sample without crashing.